The merge utility, which combines a MAME listing with catver.ini, nplayers.ini and the controls file, has several faults. Its save dialog suggests the current input file as the output name. That invites overwriting a listing or data file the merge is about to read, and nothing refuses such a target. Category and nplayers values that contain characters like "&" are written into the XML unescaped, so the result is not well-formed XML. The run also ends silently, after an exclamation note about MAME 0.162+ listings that users do not need. The merge should suggest a fresh name, refuse any input as its output, write valid XML, and report what it made.

Today RunMerge passes inputs.currentInputPath straight to ChooseOutputFile as the suggested name. If the user is working on listxml.xml, the dialog offers listxml.xml itself. Accepting that would replace the very listing the merge streams from. Even when the current input is a separate file, nothing prevents choosing catver.ini or nplayers.ini as the target. I want the suggestion to be a new name, merged.xml. It should go in the current input's folder when that input is something other than the listing, and in the listing's folder otherwise. If that name collides with one of the four files the merge reads, I fall back to merged-new.xml in the same folder. Path comparison has to go beyond string equality. "dir/./listxml.xml" and a symlink to nplayers.ini name the same files, so I also check IsSameFile. ChooseOutputFile probably needs to take the list of read paths so it can refuse them with kUtilityOutputIsInput and kUtilityChooseAnotherName. That signature change affects other callers too and still needs a look.

The entity problem comes from how records are read and how added values are appended. The ini values go into AppendElement as they are, so "Track & Field" lands as a raw ampersand. The fix is to run EncodedEntities over each looked-up value for category, nplayers and verAdded. The fallback markers are known-clean, so they go through plain AppendElement. I am moving those markers into named constants next to the tag table so other code can recognise them. The record itself must not be encoded a second time. The merge copies each record verbatim, so it should read with RecordText::Raw and keep whatever entities the listing already has. If ReadRecord decoded or re-encoded, an existing "&amp;" could end up double-escaped or decoded. With ListWriter now taking a form argument as well, the raw/encoded choice is explicit at every reader.

The MAME 0.162 note goes away. Converting "machine" records to "game" is still needed, so convert stays, computed directly from DetectInputType(listing) == MameMachine. It only loses the dialog, which told the user nothing actionable and interrupted the merge.

Instead, on success the merge shows an Information message. It gives the game count with correct singular/plural, the output path, and the fact that this file is now the input xml file. When the log was actually written it adds the log path. I keep the log path in a local so the same string is written and reported. If the log fails, the existing kUtilityLogOpenError warning still appears and the log line is omitted. Lines are joined with "\r\n" to match the other utility messages.

Edge cases follow from this. An empty currentInputPath falls back to the listing's folder. A listing path with no slash gives a bare "merged.xml". A listing that is itself named merged.xml leads to merged-new.xml. The refusal loop must leave every input byte-identical and must not create mergelog.txt.

Tests should pin these behaviours down. The fixture output should match the expected file and pass an XML well-formedness check. On success exactly one Information message should appear, with the exact text. The catver-without-verAdded error should now be the only message. Refusals should hold for the listing, a "./" variant of its path, a symlink to an input, and catver.ini, each giving the exact refusal text and leaving the files intact. The save-dialog suggestion test should cover both the "beside current input" and "beside listing" cases.